Every answer today comes back in one short shape, with no way to ask for more depth, a STAR-style story, or code first. Users want to pick an answer style in the settings, see it on the panel, and have each question ask for it. The offline answer set should honour "detailed" by adding closely related questions of the same kind. The chat endpoint should reject style values it does not know.

The chat endpoint tests currently check that a known question is answered from the offline set as an event stream, prefixed "(Offline answer set) ", and that malformed bodies are refused with a reason. Requests carry only the model, the messages and the optional system context, so the offline provider has nothing to go on and always streams the bare answer. Since answer style becomes a field in the request body, the endpoint is where I pin down what it does. I ask "what is your greatest weakness" twice. With no style, the answer must not contain "**Related:", because brief is the default. With answerStyle set to "detailed", the answer must begin with the brief text, so depth only adds to it and never rewrites it, and it must include "**Related: What is your greatest strength?**".

Choosing that pair checks that related entries come from the same category. A match that only shares a word across topics is no relation. An unknown style like "poem" should be a bad request, like the other malformed bodies, rather than quietly falling back to brief. The parser, encoder, session setting and menu also need to change. Those are probably covered by their own tests.